A page switched off on the Config Setting tab is left out of the package entirely today: none of its files ship, and its edits never count as unsaved. It should be written and shipped like any other page. If such a page refuses to save, the user cannot mend it from its greyed tab, so the save should go on with that page's files exactly as the last package had them, never half-written. The user should be told which page was skipped and why, and the page should stay unsaved until it is written, undone or a package is opened. A refusal from a page that is switched on, or with no copy of the last package to restore from, should still stop the save.

Right now `InnerWidget::saveAll` checks `isPageOn` before it writes anything. For a page that is off, it collects the page's `packageFiles()` as paths relative to `tmpDir` into `m_leftOut` and skips to the next page. `MainWindow::wrapCust` then passes `leftOutFiles()` to `CustPackage::pack` so those files are dropped from the archive. `allSaved` also ignores pages that are off. The result is that switching a page off silently removes its files from the package and hides its pending edits. The page's flag should only grey out the tab. It should not change what ships.

So every page gets written, on or off. The hard case is a refusal. If a page that is off refuses, stopping the save is unfair, because the user cannot open the tab to fix it. Carrying on with whatever the page wrote before it refused is also wrong: the page has already written its main file, and possibly new files in a folder beside it, before it finds the fault. I can see two simpler options. One is to keep the old leave-out path only for refusing pages, but that still ships a package without those files. The other is to ignore the refusal, which ships half a write. Neither is acceptable. The kept copy of the last package is the better source. When `m_lastPackage.isKept()`, I can put back what that page changed (`m_changedBy`), drop its entry from `m_writtenEdits`, and record the page as unwritten. I also refresh the `before` listing after the put-back, so the restored files are not blamed on the next page. If there is no kept copy, or the put-back fails, the refusal falls through to the normal failure path and stops the save.

The failure record needs the reason as well as the file and entry, so `SaveFailure` gets a `reason` filled from `SaveProblem::reason()`. This also changes the Delmor warning text in the product tests, which now names the reason. Unwritten pages go into a separate list, `unwrittenPages()`, because the save succeeded and they must not appear in `saveFailures()`. `wrapCust` adds them to the success message instead of showing a warning.

The unsaved state cannot rely on the page's own `isSaved()` mark, since a page may mark itself saved on its own. I keep a separate `m_unwritten` set, and `allSaved` checks it for every page with no `isPageOn` filter. The set is cleared in three places: a later successful write removes the page, `restoreCurrent` removes it because the page then shows the last package again, and `openAll` clears the whole set. The leave-out plumbing in `wrapCust` goes away, and the old product test that expected switched-off pages to ship nothing is dropped.

The unit test needs a page that really half-writes. It should write its config file and a file named after its content under a `taskbar/` folder, then refuse when asked. Alongside it goes an always-on scripted page, and the switch is wired through `addPageSwitches` with mask `0x04`. After a first save and `packageWritten()`, the test edits the page, sets it to refuse, and switches it off by setting flags to `0xFB` (or leaves it on). It keeps the last package or not, then checks several things. `saveAll` should return true only when the page is off and a copy was kept. The single failure should land in the right list, named "Task Bar" with its reason, and the other list should stay empty. `allSaved` should be false.

When the save goes on, the test should also check what is on disk. The config file should read "defaults" again, `taskbar/defaults` should still exist, and `taskbar/edited` should be gone. After the page marks itself saved, `allSaved` should still be false. Each of the three follow-ups should then make it true: a non-refusing write that leaves "edited" on disk, an undo on that page's tab, and an open.